The table-driven tests across the suite each declare their own one-off local Case struct just to hold rows of expected values, and the MD5 test also keeps a fixture helper that only one test uses. That is boilerplate which buries the actual cases, and every test spells it a little differently. The goal is to have these tests read the same way: rows of plain tuples with a short comment naming the columns, unpacked directly in the loop. Single-use helpers should be folded into the test that uses them. Test coverage and the expected digests must not change.

Right now DigestsMatchIndependentlyComputedValues declares a local Case struct with five members: name, data pointer, length, an optional text fed through AddString, and the expected hex digest. The loop reads them as c.name, c.data and so on. The 1024-byte pattern comes from a static Pattern1K on the fixture, where byte i is i % 251. Nothing else in this test uses the fixture helper, so it only adds indirection. The same named-struct pattern appears in the index block, file storage, COM runtime, media file field and media sample block tests, and I want all of them to look alike.

My plan is to make the table a const array of std::tuple<const char*, const BYTE*, DWORD, const char*, const char*> and iterate with a structured binding, auto& [name, data, length, text, expected]. Tuples lose the member names, so a one-line comment above the table lists the columns and keeps rows like {"NoData", nullptr, 0, nullptr, "62a1…"} readable. I considered keeping the struct and only binding its members, since structured bindings work on aggregates too. That would not remove the boilerplate, though, and the sibling tests are moving to tuples. The pattern vector is built inline with the same i % 251 loop, and Pattern1K is deleted. It cannot stay const because it is filled after construction, which is fine. I need to check that <tuple> is reachable from this file's includes, and the sibling files need the same check.

Behaviour has to stay identical. Data is fed only when the pointer is non-null, so "EmptyDataChangesNothing" still calls AddData with length 0. Text goes through CQuorBstr::FromUtf8 only when set, and each row builds a fresh CQuorMD5Hash. The existing digests are what the test pins down. They include the salt-only value for no data, which matches the empty-length case, and the surrogate-bearing string, which exercises UTF-16 conversion. None of these values should need editing. SCOPED_TRACE(name) keeps failures attributable to a row.